On Windows there is no way to run a serial port as a two-wire RS-485 line. Configuring the port always holds RTS off, so a USB or onboard transceiver that switches direction on RTS never turns its driver on. Users want to ask for RS-485 direction control right after opening the port, and have the Windows driver raise RTS while it sends. A later reconfiguration must keep that mode. If the driver cannot do it, the user should get a clear error rather than a line that stays silent.

Today CCommLine::Configure builds its DCB with BuildDcb, which switches off every kind of flow control and sets fRtsControl to RTS_CONTROL_DISABLE. DcbTakenByDevice only checks that speed, framing and flow control survived. That leaves nothing through which a caller can ask for RTS_CONTROL_TOGGLE, which is how Windows drives a two-wire transceiver. The interface gains RequestRs485, so the Windows line has to implement it. The plan is for it to be called right after Open, and Open resets rtsToggle_ to false.

I keep the toggle as a member, rtsToggle_, and pass it into BuildDcb as an extra parameter that defaults to false, so that every Configure afterwards keeps it. RequestRs485 itself applies WithRtsToggle to the DCB the device reports. That helper changes only fRtsControl and drops fOutxCtsFlow, because RTS cannot be both the direction line and a handshake. Everything else waits for Configure. I keep it pure and separate so it can be tested without a handle. I could have had RequestRs485 rebuild a full DCB instead, but it has no LineSettings at that point.

Drivers often accept a DCB and quietly report something else. So when the toggle was asked for, DcbTakenByDevice must also require that RTS_CONTROL_TOGGLE comes back. ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED from SetCommState maps to NoRs485Mode. hearOwnFrames is ignored, because the receiver stays on under the toggle. Tests should cover what WithRtsToggle leaves untouched, BuildDcb with and without the toggle, and the check rejecting DISABLE or ENABLE coming back only when the toggle was asked for.